Two gaps need closing. First, a list of new names saved in UTF-16 with a byte order mark, as Windows editors often write it, is not read as text. Piping such a list into `preview` or `rename` should give the same result as the UTF-8 equivalent. Second, the window program's `--help` only prints fixed English text, and `-V` is not one of the options it answers early. Run without a display, `-V`, `-v` and `--version` should print the version. `--help` should appear in the language the window would use, which is the stored one, and fit in 80 columns.

Names come from standard input or a file and are decoded by guessing between UTF-8 and Windows-1252. Nothing looks for a byte order mark first. A UTF-16 list is full of NUL bytes, so it is either refused as not being text or decoded into garbage, and a UTF-8 mark could survive into the first name. The window program's early handling of information options is different. It describes the arguments with a hard-coded English description, uses Qt's built-in help and version options, and catches `-v` and `--version` but not `-V`. Its help therefore ignores the language the user picked.

For the names, I want one whole-file decoder in the text layer. A mark decides UTF-16 LE, UTF-16 BE or UTF-8, and the mark is dropped. Without a mark, the existing guess applies. UTF-16 that cannot be valid, because it has an odd length or an unpaired surrogate, is refused. So is any decoded text that holds a NUL. These failures should produce the same error as any other file that is not text, instead of a new message. That file's own tests cover the edge cases in detail. In this file, I only need one end-to-end row for `preview`: "\xff\xfe" followed by "x\0\n\0y\0\n\0". It should give the same tab-separated plan as the plain row and leave the files untouched. The literal has embedded NULs, so it has to go through the `Bytes` helper rather than `QByteArray`'s C-string constructor. I still need to check that the input path used by `preview` actually goes through the new decoder.

For the window program, I am avoiding a translated copy of Qt's help strings. Instead, help is one translatable text looked up under the command-line help key, with French as the built-in fallback. The language is chosen the way the window chooses it: from the settings file it would read (a leftover earlier file beside an installed program counts), the language folder, and the system language. If the language file cannot be loaded, the French text stays. The parser then only declares the options, and the `-V` spelling joins the early check.

The test has to prove that this works with no display at all. I copy the window binary into a temporary folder together with English.lng, Deutsch.lng and a Tervane.ini under [Config], so that it behaves as a portable copy reading only those settings. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I also set LC_ALL to French, so a passing result shows that the stored language beats the system one.

The rows are `-V`, which expects "tervane 2.4.0", and `--help` with Langue=English and with Langue=Deutsch. Each help row checks for a known line from that language's help. Every row must exit 0, show stderr if it fails, and keep every output line within 80 characters. The wait is generous at 60000 ms because the program starts cold. TERVANE_WINDOW and TERVANE_LANGUAGES have to be defined for the test target in the build files.